When an operation runs, whatever it writes to the lower pane cannot be taken back. The old lower text is lost once the user agrees to overwrite it, because Ctrl+Z in that pane does nothing afterwards. A user who runs an operation by mistake should be able to get the previous lower text back with a single Ctrl+Z, the same way a whole-text change they made themselves undoes. Holding that history must not take memory that the run's texts need.

At present the run controller resets the lower pane in three places: after the overwrite question is answered Yes in runOnce, when showResult hands the result to assignDuringRun, and when endRun finds the run was stopped. All three use the box's default, which is Undo::Cleared. Each of these drops the editor's history, so Ctrl+Z has nothing to restore. The box already knows Undo::Step for whole-text changes the user asks for. A run makes several changes in a row (empty, then result, or empty again on stop), so Step on its own would produce several undo steps. I want the first change of a run to open a step and the later ones to join it. That calls for a Joined kind in the box and a per-run flag, m_lowerChanged, which runOnce resets. A std::exchange on that flag picks Step the first time and Joined after that.

Memory is the catch. The box estimates undo cost per unit and per block, and canKeepForUndo allows the undo history an eighth of memory::resultBytes(). When a change would go past that, the controller falls back to Cleared, which is what happened before. I ask before every change, not once per run, because the result's size is only known in showResult. I compute the undo kind before moving the result, since the estimate reads it. If the user edits the lower pane during a run, the box turns a Joined into a Step so that edit stays its own step.

A test should cover a large result, for example 1 M lines. With ample address space, Ctrl+Z should bring back the old text. With a tight limit, the result should stay after Ctrl+Z, and in both cases only the overwrite question should appear.